Some grid properties store a value and do nothing else. Turning on automatic Office-theme adaptation leaves the grid's colours and its search footer unchanged until someone adapts the theme by hand. The spreadsheet-use setting and the arrow colour are inert option fields: nothing reacts when they are set. Setting spreadsheet use should switch on the range features it implies, and the arrow colour should reach the arrows shown while a column or row is moved.

At present SetAutoThemeAdapt stores the flag and calls WatchOfficeTheme, and that is all. The search footer keeps its own setting, and the colours stay as they are until AdaptToOfficeTheme is called. I will pass the value on to p->SearchFooter. When it is switched on, I will adapt at once and invalidate the grid. Switching it off returns right after WatchOfficeTheme, so the user's colours stay. SpreadSheet and ArrowColor currently sit in the options struct and nothing reads them. I will drop them from there and give them real accessors. SpreadSheet keeps its flag in p. When set to true, it turns on SelectionRectangle, SelectionResizer, Navigation().AllowSmartClipboard, MouseActions().RangeSelectAndEdit, goRangeSelect and goEditing.

Switching SpreadSheet off deliberately does not undo any of these, because a user may have chosen them on their own. I will note that in a comment. ArrowColor has no storage of its own. Setting it colours all four TArrowWindow instances, and reading it takes the up arrow's colour, so the four cannot drift apart. The tests should pin down several things: the immediate adaptation and the footer's flag, the range options turned on, goEditing surviving when SpreadSheet is turned off, and all four arrows taking the colour.